The V4L2 capture filters and their property pages use class ids in a numbering block that other filters probably also draw from. When two filters register under the same id, the filter mapper silently keeps only the last one, so a device can vanish or open the wrong filter or page. The V4L2 ids should not collide with any others, and any future collision should be reported instead of going unnoticed.

The V4L2 video capture and crossbar class ids end in 0101 and 0102, and the four property pages (video proc amp, camera control, stream format, TV audio) end in 0201 through 0204, all under the shared 5A3C2E10-7B41-4C8E-9E0A-56A1C0DE prefix. Those low numbers are probably used by another filter family as well. FilterMapper::RegisterFilter looks up an entry by clsid and overwrites it with no other effect, so whichever filter registers last wins. I'm moving the V4L2 block to its own range: 0401 and 0402 for the filters and 0411 to 0414 for the pages, so that each V4L2 id is unique. I still need to check how the page ids are looked up and whether anything stores the old values.

Renumbering fixes this one collision but leaves the mapper silent. RegisterFilter will now check whether the existing entry has a different name. If it does, it records "<new> replaced <old>", exposes that list through clashes(), and prints a warning to stderr. Re-registering a filter under the same name still replaces it without a warning, which keeps registration idempotent. The MPEG-2 program subtype also moves into a shared MpegGuids header so the same GUID is not defined in more than one place. Tests should check that two different names with the same clsid produce exactly one clash entry, that the same name registered twice produces none, and that the full system registration ends with clashes() empty.